The settings window has no way to choose where missing game files are downloaded from, and no way to install a game version from it. Players on slow links to the official servers need to pick the BMCLAPI mirror or a mirror address of their own. That choice should be kept between openings and shown again the next time. The settings window should also offer an "安装版本" button that opens the install window.

Today the form struct carries the account service address and the other text boxes, but nothing about the download source. The view interface only knows how to show and read the form, list the Java runtimes, browse for Java and for a background, start the background, and close. I'll add two fields to the form. The first is the index of the chosen entry. The second is the custom mirror's root URL. I'll also add a fixed list of the three choices ("官方", "BMCLAPI 镜像", "自定义镜像"), with named indices, so the view can fill its combo box and the logic can compare without magic numbers. An index into a shared table keeps the view free of decisions, which is how this interface is meant to work. Storing label strings would tie the logic to the text.

The view gains two methods. OpenInstallWindow opens the install window or raises the one already open. EnableMirrorAddress greys the address box unless the custom mirror is selected. The logic calls it at start and when a choice is made. I'll update the interface comment to name OnDownloadSourceChosen and OnInstallClicked. The logic still has to map a stored value onto the form: empty or "official", "bmclapi", or anything else as a custom address. It also has to check a custom address before saving. It needs http or https and a host, and no blanks, '?' or '#'. A source set by hand should be rewritten only if the player changed the row. A test should confirm that each choice round-trips and that the mirror box's enabled state follows the choice.